Scanning a large table is slower than it should be. Every record is read into a buffer and then copied again, and a table that is not already in memory gets no help from the disk ahead of the scan. The index code also does its own file handling and lock waiting outside the shared OS file layer. Scans should read records in place, still see other writers' changes straight away, and keep working on systems that cannot map a file.

Today the OS file class offers positioned reads and writes, size, truncate, sync and byte-range locks that never wait. A table scan fills a read-ahead cache with readAt and then copies each record out of it. The index file, probably through its own fd and fcntl calls, waits on its lock at a fixed offset. I want three things in the file layer. First, a read-only shared mapping of the start of the file. It must be MAP_SHARED so that what any writer puts in the file shows through at once. It returns an invalid view on failure, for a zero length, or for a length above SIZE_MAX, so callers fall back to readAt. Second, a read-ahead hint built on posix_fadvise WILLNEED. Third, a lock call that waits, using F_OFD_SETLKW where open-file-description locks exist and F_SETLKW elsewhere, and retrying on EINTR. I keep the waiting call apart from tryLock and document it as only for short index updates. Record locks must never block a user for minutes.

The view is move-only and unmaps itself, so a moved-from view has to end up empty or it gets unmapped twice. It covers only the length that was mapped. The table probably has to use readAt for records that lie past it after the file grows. It also has to drop the view before closing the file. A Windows build needs the same interface. Tests should cover these points. A write through another open appears in an existing view. A zero length gives an invalid view. After a move, only one unmap happens. A waiting lock returns once a second open of the same file releases its conflicting lock.